Saving text over an existing file sometimes loses what the file carried. If the file has an ACL, a security label or a user's extended attribute, the save replaces it with a new file that has none of them, and an ACL's mask ends up as the group's permission bits. Such files should be written in place so they keep their attributes, and ordinary files should still be replaced whole. Saving to, or reading from, a file of the open database should also be refused with a clear reason, before anything opens that file.

Today Replaceable decides between the two save paths. It picks rename-replace when fstat shows a regular file with one link and target still names the same device and inode. Everything else is written into itself. An ACL or xattr never enters that decision, so a file carrying them gets renamed over and loses them. I'll add a check based on flistxattr on the already-open fd. A size above zero means attributes are present. An error other than ENOTSUP also counts as "carries", so an unknown state falls back to writing in place, which keeps the file as it was. ENOTSUP means the file system stores none, so replacement remains fine there. I'm checking the fd rather than the path because the other facts also come from fstat on that fd.

The database refusal has to run before the open in the constructor. Per the comment I'm adding, opening and then closing a database file would end the engine's locks, so checking afterwards comes too late. It sits after the directory check and before FollowLinks. The header comment needs to mention both the xattr case and the refusal. Reads through ReadFileBytes get the same guard, and callers that used to open with QFile directly should probably route through it.

Tests should give a file a system.posix_acl_access value and a user.tag attribute, and check both survive the save byte for byte. They should skip where the file system rejects setxattr. A plain file with no attributes must still be replaced by a new one.